While a button handler in the start window is still running, for example one that shows a dialog or waits on a long operation, the window still takes input. A second click can start another handler on top of the first. Each window should run only one handler at a time and ignore input until that handler has finished, so that operations cannot overlap or interleave.

Every button in frmAloitus goes through guarded, which runs the operation under clickGuard::caught and then, if there is a failure message, reports it according to OnFailure. Nothing stops the window from taking input while this happens. Any nested event loop, such as a message box, a waiting dialog or a progress loop, can deliver another click, and that click re-enters guarded with a second operation before the first has ended. The fix belongs at this single entry point rather than in each handler, because every button already passes through it. I use a scoped blocker that lives for the whole call: it is created before the operation runs and released when guarded returns, whether that is the early return on success or the return after the failure report. That also covers the failure box, so a click cannot slip in while it is showing.

RestoreWindow::guarded needs the same guard. I plan to share one InputBlocker in dialogs/ rather than write the logic twice. It probably disables or filters input to the window and restores it in its destructor. I still need to check that it also restores input if clickGuard lets an exception through, and that dialogs opened from the handler stay usable while the window itself is blocked. A test should click a second button while the first handler is inside a nested loop and confirm that the second handler does not run. It should also confirm that the window takes input again afterwards, on both the success path and the failure path.